The tile list interface still ties its removal-watching call to boost::signals2, so every form that uses the list has to include boost headers. Watching for removals should go through the project's own signal connection type, so these views no longer depend on boost for it.

TileList is the narrow interface the forms above the list's layer use. Today WatchRemovals returns a boost::signals2::connection, so the header includes boost's connection header, and every client stores boost types. The control keeps a vector of them and the picture-viewing form keeps a boost scoped_connection. The project already has a Platform::Connection type, which the control uses for its refusals. Keeping two connection types means two lifetime models and a boost dependency that leaks through an interface meant to hide the list. I will include Platform/Signal.h and return Platform::Connection. The contract stays the same: the handler is called after tiles leave the list, until the connection ends.

ListView, which implements the interface, has to change with it, both its override and the signal it fires. The control's listConnections becomes a vector of Platform::Connection, disconnected in the destructor. The viewer form's member becomes Platform::ScopedConnection. Tests should check three things: a handler runs after a removal, it stops running after disconnect, and a scoped connection going out of scope ends it.